The table converter reads K-NET, SAC, miniSEED, PEER, COSMOS, ESM, CWB and GeoNet records, or plain columns, and nothing else. Records from several other strong-motion networks can't be converted unless the user first rewrites them as columns by hand. Those are CSMIP Volume 1/2, RENADIC, USGS SMC, USC Volume I, BHRC, AFAD and UNAM. The converter should recognise each of these from its content and read it. Each should also be selectable with `--format` under the names csmip, renadic, smc, usc, bhrc, afad and unam. Its components should be treated as oriented, as the other network formats already are.

Right now the dispatch file handles formats in four separate hand-written places. format_named is a chain of string comparisons. format_name is a switch that returns the same strings in reverse. recognise_format is a chain of looks_like_* probes that ends with columns. read_content switches on Format to pick a reader. The command-line front end also spells out the list of names a third time, both in the --format help text and in its CLI::IsMember check. Adding seven formats to every one of those places would mean keeping four or five parallel lists in step by hand.

So I'm replacing both name functions with a single constexpr table, named_formats, that pairs each Format with its name. format_named and format_name each become a loop over it, and a new format_names() returns the names so the front end can pass them to IsMember. It can also drop its own list. I could have kept the switch in format_name, since the compiler warns about unhandled enum values there, while a loop silently falls through to "unknown". But one table that both directions read cannot drift. The order in the table follows the enum order, which matches the order in the header's documentation, so the help listing reads sensibly.

Recognition appends the new probes after geonet and before the columns fallback: csmip, renadic, smc, usc, bhrc, afad, unam. Anything the older probes claim first keeps its current meaning. CSMIP and RENADIC are distinct Format values, because a user may name either one and a RENADIC file identifies itself differently. But the layout is the same, CSMIP Volume 1, where RENADIC names itself on line 8 in place of the agency. Both therefore go through read_csmip. Each remaining new format gets its own reader.

Other places need to change too. The error message for unrecognised text that fails as columns currently lists the eight known formats, and it has to name the seven new ones. The `oriented` check in gather_components lists every format whose components carry an orientation, and all the new formats need to be in it. The enum and the header's comments need extending. The new headers need including. The shared field-reading helpers also need an `indent` in FieldLayout and a read_field_lines function for fixed-slot header blocks where a field may be blank, since these headers have integer and real blocks with empty slots.

Several edge cases need care. The new probes must not claim files the older probes would otherwise leave for columns. This is especially a risk for the looser ones such as USC and UNAM, so their order matters and they should stay after the better-anchored ones. BHRC's header lines are cut at column 70, so a fixed-slot read has to treat a field that runs past the end of the line as missing rather than failing. Volume 1 CSMIP comes in two variants, (time, value) pairs in tenths of g and digital values in g, and the reader has to pick the right one.

Tests should build synthetic files with the new fixtures (CsmipChannel, SmcFile, UscFile, BhrcFile, AfadFile, UnamFile). They should confirm that recognise_format picks the intended format for each, including RENADIC against CSMIP. They should check that reading works and converts units correctly. They should check that format_named and format_name round-trip every entry of format_names(), and that the --format check accepts the new names. The columns-failure message should list all the formats.